The install command's main function has grown long enough to be hard to read and review. In one stretch it unpacks a disc image, checks that the folder is a real Velmora disc, builds the installation record, and then plans and performs the copy. I want it broken into smaller, named steps so that each check or stage can be read, and later tested, on its own. Users must see no difference: the same messages, the same exit codes, the same image handling and the same manifest contents. The aim is maintainability, the same way other long commands in the tool are being tidied.

Today `Install` does everything in one body. It normalises the given path into `disc` and keeps a copy as `shown`, and it opens the progress line. If the path is a regular file, it creates a `PrivateTempDir`, shows "unpacking …", calls `install::UnpackDiscImage` and repoints `disc` at the unpacked folder. Next it checks that `disc` is a directory, walks `Anim` looking for a case-insensitive `start.exe`, rejects top-level links, and rejects an overlap between target and disc. Much later it fills in a `Manifest` field by field. Each step is a plain early return with its own message. None of them depends on the others' locals beyond a few values, so they come apart cleanly.

I'll pull out four pieces. `UnpackIfImage` returns the folder to read from: the path itself when it isn't a regular file, or the unpacked temp directory. It returns nullopt after printing the reason. It fills the caller's `std::optional<PrivateTempDir>` so the temporary directory lives as long as `Install` needs it, and `image` becomes simply `unpacked.has_value()`. One other condition the code suggests is re-running `fs::is_regular_file`, and that would duplicate the test. `HasStartProgram` isolates the `Anim/start.exe` scan, and it can return on the first match instead of or-ing a flag across every entry, which gives the same answer. `CheckDisc` gathers the four validity checks and returns a bool. `NewManifest` builds the record from the source, the paths and the old manifest.

I have to keep the ordering and the messages exact. The "no such directory" message quotes the raw argument, `*args.disc`, not the normalised path. The "not a Velmora disc" message uses `shown`, which is still the normalised original, even when the check actually ran on the unpacked folder. So `CheckDisc` takes both the given string and `shown`. `source` must still be `paths.target` for an image and the disc folder otherwise, and it must be computed from the resolved folder. In `NewManifest`, an existing manifest's `targetCreated` and `parents` must still override what `MissingDirectories(paths.target)` found, and the settings directory's missing parents must still be appended after that override. Swapping those two would change what an uninstall later removes.

There is one small edge. When the temporary directory can't be made, `unpacked` has already been emplaced before the helper returns nullopt. That doesn't matter, because `Install` returns 1 straight away and the empty temp dir is simply destroyed, exactly as before. Each helper now keeps its own `std::error_code`. That is fine because none of the checks ever read the shared one across steps. `PlanCopies` now receives `*disc`.

Beyond this file, other commands are getting the same treatment: the export path is being split into sink opening, disc unpacking and writing, and the link checker into per-kind checks. This file needs nothing from them. The callers of `Install` keep the same signature, so nothing else here has to move.

Tests should pin the behaviour rather than the shape. A plain directory disc installs with `manifest.disc` equal to the disc. An image installs with `manifest.disc` equal to the target. A folder without `Anim/start.exe`, including a mixed-case `START.EXE` that must still be accepted, gives the exact error text and exit code 1. A nonexistent path reports the argument as typed. Overlapping target and disc are refused. A reinstall over an earlier installation keeps the old `targetCreated` and `parents` and still adds the settings parents. Existing install tests should pass unchanged.